The single-threaded reference read of a text trace, where both passes go line by line from the start, is written out twice: once in the text reader tests and once inline in the one-thread benchmark. The two copies should become one shared definition. That way the benchmark measures exactly what the tests compare the threaded reader against, and the two cannot drift apart.

Today the reader tests have a local helper, ReadOnOneThread(path). It opens the file, runs a counting CTextTraceParser with store off, seeks back to the start, runs a storing parser sized by counted.m_nSampleCount, and calls CompleteRanges. The benchmark BM_ReadTextTrace_OneThread_1Mx8 repeats those same steps inline. The test support fixtures that already provide ReadTrace and Samples are the natural shared home. The benchmark already includes framework/core/File.h and can take the fixtures header in place of TextTraceParser.h.

I'll have the shared helper take a CFile& rather than a path. The benchmark opens its own CFile inside the timed loop, and the caller keeps control of how the file is opened. The helper calls SeekToBegin between the passes, but it starts the counting pass wherever the file stands, so callers must hand it a freshly opened file. That is why the test opens a second CFile named again instead of reusing the one ReadTextTrace consumed. The fixtures source now needs trace/TextTraceParser.h, and the header comment should say the helper is the reference the threaded reader is held to. Behaviour is unchanged, so the existing TwoThreadsReadWhatOneThreadReads test and the benchmark's row and curve check still cover it.